At startup, the staging-leftovers sweep reads the staging record with a plain stream and deletes temporary files in any line that starts with '/'. The record may be damaged by a fault or edited by hand. It could be something other than a regular file, or very large, or it could name directories the installer never uses. It should be read only as a bounded regular file, and only directories the installer actually stages into should be swept.

Today sweepStagingLeftovers opens PATH_STAGING_RECORD with std::ifstream and returns only when that open fails. It then runs deleteTemporaryFiles on every non-empty line that begins with '/'. An ifstream will open whatever lies at that path and read it without limit, and any absolute directory passes the check. I want to read the record the way the other startup readers now do, through readRegularFile with TEXT_FILE_LIMIT, and return only when the state is Unopened. In the other states I still go on and parse whatever text came back, probably nothing when the file is no regular file or too large. I then split the text with an istringstream. In place of the leading-slash test I use isStagingDirectoryPath from the staging-places header, so only the places where the installer makes staged files qualify. Lines for any other path are skipped. The explicit close goes away because there is no stream to close.

The fstream include gives way to sstream, and the two new headers get included. The rest of the function should stay as it is, including keeping the record when keep is not empty. Tests should pin down four cases. A record naming an outside directory leaves that directory's files alone. A listed staging directory is still swept. A record that is a directory or is over the limit deletes nothing. A missing record returns early.